Copying from a USB stick into our folders follows symbolic links on both ends. A link on the stick can make a copy read any file on the system. A link already sitting in the destination makes the copy write into whatever file it names, including one that does not exist yet. Only the whole-folder copy skips source links today. The by-parts folder copy and both single-file copies (whole and by parts) do not. No copy should read through a link in its sources. No copy should write through a link in its destination; the copy should take the link's place instead. The files those links name must stay untouched.

Today every copy reads its source with a plain QFile and writes the destination through a QSaveFile. Neither checks what the path really is. CopyFileSafely refuses an existing destination when it is not replacing. Then it opens the source and the save file directly. KLX_CopyingFileCopyByPart does the same on its first step. ListEntries returns every entry, links included. The only guard sits in the loop of KLX_FileFunctionsCopyFolderContent, which skips entries where isSymLink() is true or isFile() is false. So the by-parts folder copy gets links from ListEntries and reads through them. A single-file copy reads a link it is handed by name. And QSaveFile, given a link as its file name, writes to the file the link names.

I don't want to add more per-caller checks like the one in the folder loop. I'll put the rule in a few shared places. A helper in the file-calls layer tells whether a path is a regular file that is not a link. Both CopyFileSafely and the by-parts start call it before opening the source. A second helper opens the QSaveFile for a copy. If a link sits at the target, it first removes that link through KLX_FileCalls::Instance().Remove. I expect Remove deletes the link itself rather than what it names, but I still need to check that. This means a destination link is replaced by a real file, which is the behaviour the task asks for. ListEntries also gets QDir::NoSymLinks, so folder listings never offer links at all. The folder loop's own isSymLink test is then redundant. I'll drop it but keep the isFile check, since devices and pipes still have to be skipped.

The dangling destination link is the case that matters most. QFileInfo::exists follows links, so a link to a missing file looks absent. The no-replace check lets it through, and without the new open step QSaveFile would create the named file somewhere else. A link to an existing file works the other way: exists is true, so a copy that does not replace probably refuses it and leaves the link alone. A source link should make the copy fail outright rather than copy what it names.

The test needs one fixture covering every entry point. It has a victim file and a secret file. The source holds real a.log and c.log plus b.log, a link to the secret. The destination holds a.log linking to the victim and c.log, a dangling link into the models folder. Six data rows across the four copy kinds check the returned code and the resulting destination tree. The file-by-parts rows run the call in a loop until it reports 100 or a negative value, capped at ten steps, and the folder-by-parts row runs the same loop.

The expected results are these. The folder-by-parts copy and the file-by-parts copy over a.log turn the link into the new file and report 100. A by-parts copy from b.log returns -1. The whole-file copy over the dangling c.log returns 1. The whole-file copy from b.log returns 0 and changes nothing. The whole-folder copy returns 0, probably because a.log still stands as a link and is not copied, while c.log gets the new content. Every row also checks that the models folder still holds only the untouched victim file and that the secret still reads "secret".